The history list and the viewpoint list windows each set themselves up with their own copy of the same window code. That code makes the window modeless, sets the title and accessible name, adds a margin-free layout that the rows fill, and sizes it at 175 × 178 dialog units. These windows are meant to look and behave identically, so the setup should live in one place. That keeps them from drifting apart when one of them is adjusted.

Today the HistoryListDialog constructor calls setModal(false), sets the title to "履歴リスト" and copies it into the accessible name, and builds a QVBoxLayout with zero contents margins holding rows_. It then resizes to kDialogWidthDu × kDialogHeightDu (175 × 178) through dialogUnitScaleFor(font()). ViewListDialog repeats this word for word apart from its title. I want a single free function beside ScrolledRowList, since both rows_ are ScrolledRowList subclasses. It takes the QDialog, the rows and the title. A shared base dialog class is the other obvious route, but it would be heavier, and these classes already differ only in their row type, title and signal connections.

The helper has to set the layout on the window itself and pass the window's own font to dialogUnitScaleFor, exactly as the constructors do now. The header only needs a forward declaration of QDialog and a QString include. The font_dialog_units and QVBoxLayout includes and the per-file constants can then leave both dialog files. The document connections stay in each constructor. A test should check that both windows stay modeless, carry the right title and accessible name, start at the dialog-unit size, and have rows filling the window with no margin.